Each time the sum function (SummeBilden) runs on an invoice document, it deletes the old sum table and adds the new one at the rule's place: one word before the first "wynStart" comment, or at the end of the document. It inserts a fresh paragraph every time, so repeated runs leave empty paragraphs behind and push the totals further down. Running it again on a document it already summed should put the new table where the old one stood and leave the paragraphs as they were.

Today SummeBilden walks the tables from last to first and deletes every one that has an "RE_Summe" comment in a cell. It then always asks Einfügestelle for the place, collapses that range to its end, calls InsertParagraphAfter, collapses again and adds the table there. Deleting a table leaves its paragraph mark in place, and every run inserts another paragraph. That is why repeated runs pile up empty paragraphs and move the totals down.

I want to keep, for each deleted sum table, the range it had. A live range collapses to the deletion point. I collect these ranges in a vector and pass them to a new helper, FrühererSummenplatz. The helper works out the same point the rule uses: one word before the first wynStart comment, or the end of the content. It accepts an old place only if two things hold. First, nothing but bare paragraph marks stands between that place and the rule's point. A cell or row mark reads as a carriage return plus character 7, so the check looks for text that is anything other than '\r'. Second, a paragraph mark stands right before the place, so the new table still sits in a paragraph of its own. If a place qualifies, the table is added there with no new paragraph. Otherwise the current path runs unchanged. I prefer this to simply dropping InsertParagraphAfter, because a first run, or a document the user has edited, still needs its own paragraph. The helper changes nothing in the document.

Edge cases include a range that has collapsed to start 0, which is skipped because it has no character before it. Another is a sum table that now stands after the insertion point. Yet another is several old sum tables, where the first qualifying one wins. Tests should run the summing twice and check that the paragraph count and the position stay the same. They should also check that a document edited in between still gets its fresh paragraph.